The real-valued pair score table behind RealPairAlignScore is private to its source file. Callers and tests therefore cannot read the per-pair values the aligner uses. Anyone who wants to check an alignment score by hand, or reuse the same scores elsewhere, has to copy the numbers and risks drifting from them. The table should be readable from outside the file under a documented name. Its code order, its symmetry, what the values mean and the zero scores for X should be stated where it is declared.

Right now REAL_PAIR is a const float [21][21] inside an anonymous namespace, next to RealPairAlignScore. A comment there gives its code order "XCGASTNDEQKRHWYFVILMP", says it is symmetric and says X scores 0.0. Because it is in an anonymous namespace (and because a namespace-scope const has internal linkage in C++ anyway), no other translation unit can name it. The header comment for RealPairAlignScore only speaks of "a built-in real pair table", so a test has to hard-code its own copy of the values to predict a score.

I'll drop the anonymous namespace and the local comment and move the description to the header. There I'll add an extern const float REAL_PAIR[21][21] declaration, noting that the values are log2 of the BLOSUM62 pair odds ratios rounded to four decimals. The definition needs to see that extern declaration to get external linkage, so I have to check that this file includes the header. Without it, the const definition stays internal and users get a link error. Exporting the array is simpler than a lookup function, and it lets callers index it directly with the same 0..20 codes. I'll also change the RealPairAlignScore comment to name REAL_PAIR. A test should include the header and check three things: REAL_PAIR[i][j] == REAL_PAIR[j][i] for all codes, row and column 0 are all zero, and one single-residue pairing such as C with C gives the table entry.